The KML export code and the interfaces it leans on are hard to read because the names say little: functions called getstart_kml, convgoog, convgoogFile and runGE, a colour setting called labcol, host calls named busyon, busyoff, progr and stopflag, a Savetext helper and an apppath parameter. The map-correction code has the same issue with woodtype, add_ and convert2. Anyone maintaining or testing this has to look up each name before understanding it. These should get names that say what they do. Behaviour, output bytes, messages and progress values must not change.

The KML module builds a document from Polish map text and reports to the user through a Host. getstart_kml builds the header line. It takes the label colour from AppState::labcol and keeps everything after its first two characters. convgoog works from in-memory text, and convgoogFile reads a .mp file in blocks. Both show "creating kml" and the busy pointer, then hand off to writeKml. writeKml reports progress from 35 per cent through host.progr, checks host.stopflag and host.interrupted, and turns the pointer back off with busyoff. runGE writes run.bat next to fr0.kml with Savetext, waits for it, and asks the shell to open the document. None of this is broken. The trouble is that the names only make sense if you already know what they mean. "goog" and "GE" refer to a viewer rather than to what the code produces, and progr and stopflag read like abbreviations.

I'm going to rename throughout and leave the logic alone. getstart_kml becomes kmlHeader. convgoog and convgoogFile become writeKmlFile and writeKmlFileFromMap, which keeps the pair visibly related while showing which one reads a map file. runGE becomes runKmlViewer, with its parameter renamed to programFolder. labcol becomes labelColour. On Host, busyon and busyoff become showBusy and hideBusy, progr becomes reportProgress, and stopflag becomes stopRequested. Savetext becomes saveTextLine. In the correction module, woodtype becomes woodlandType, the two add_ overloads become correctSection, and convert2 becomes writeCorrectedMap. I could keep the old names as thin forwarding wrappers or aliases to soften the change. But the callers are inside the project, so a second spelling would just sit there and invite mixed use. A clean rename is simpler.

Because these names cross module boundaries, the change can't stay in this file. The KML header has to change its declarations and the comments that mention the old names. That includes the note that the header colour is "ff" followed by the last six digits of labelColour, and the runKmlViewer description of run.bat. AppState's member has to be renamed. So does the Host interface, along with every Host implementation, probably including the test FakeHost. The saving helper's declaration also changes. Every caller of convgoog, convgoogFile, runGE, convert2 and add_ elsewhere in the UI still needs a look, because the compiler will catch them but I want each one renamed, not shimmed.

The edge cases are about keeping behaviour exactly as it is. The substr(2) on the colour stays, so the header text is unchanged. The messages stay the same, including "This file does not contain roads, rivers or areas.". The progress formula, k % 20 == 1 scaled to 65 plus 35, stays. Every early return still needs hideBusy: the empty-sections case in both entry points, the interrupt path and the exception path. In a mechanical rename, it's easy to miss one of several identical call sites, so I'll search for any leftover busyoff.

One more thing to watch is that renaming a Host method could silently leave an old-named method in a derived class that no longer overrides anything. If the methods are virtual, I'll mark the overrides so that mismatch fails to compile.

For tests, the existing KML tests should pass with nothing changed except the names. HeaderLine should still match kHeader. The feature-count test and the byte-for-byte line and area documents should still match. ProgressStartsAt35AndMovesEveryTwentyFeatures should still record 35, 48 and 61 and end with busy false and an empty caption. NoLinesOrAreas should exercise both the text path and the file path. The correction tests should get the same treatment. If they pass unmodified apart from the calls, that confirms the rename changed nothing observable.